Today an empty cell in a pasted or loaded table is always read as zero, so a missing measurement draws as a real 0. It shows as a flat bar on the zero line, or as a zero slice in a pie, and nothing tells it apart from a value someone actually typed. Users want to choose how empty cells are read: as zero, which stays the default and draws exactly as before, or as gaps that are left out. The choice should be a stored preference, and it should survive a restart the way Numbers and Labels do.

Preferences today holds Numbers and Labels as 0/1 integers. Load reads each one with a default of 1 and folds any value other than 0 to 1, and Save writes them back in a fixed order after ScreenBkg. NumberReading() builds the NumberRule that tables are read with from Numbers and the locale's decimal mark. Nothing in it says how an empty cell should be read, so the reader can only treat one as zero. That is the gap. The table side is getting an emptyGaps field on NumberRule, so the preference only has to carry a flag and feed it into that rule.

I'm adding an int EmptyCells next to Labels rather than a bool or an enum. It keeps the store format and the Load/Save shape identical to Numbers and Labels, and the dialog can map two radio buttons onto it. The default goes in a named constant, kDefaultEmptyCells = 0, because the same number is needed in three places: the member initialiser, the Load fallback, and the tests. Zero keeps today's behaviour for anyone whose store has no EmptyCells key. Load reads with that default and folds nonzero to 1, as the other two flags do. Save writes it right after Labels. NumberReading sets emptyGaps = EmptyCells != 0, and its header comment should now mention EmptyCells.

I considered putting the rule on the table or in the mirrors instead. NumberReading is already the single point where a preference turns into a reading rule, though, and the general dialog already re-broadcasts the table when Numbers or Labels change. Routing EmptyCells the same way means an OK can re-read the cells it holds at once. That re-reading in the dialog and the view still needs checking, along with the command-line option that overrides the stored setting.

Edge cases are damaged store values. "7" and "-1" both read as 1, since anything but 0 means gaps, and "0" reads as 0. That matches how Labels treats "-1". A non-numeric value such as "off" probably falls back to the default through GetInt, as it does for Labels, but I only pin the numeric cases here.

In this test file, the Field helper used by the damaged-values table needs an EmptyCells arm, or those rows would compare the wrong field. The empty-store test checks that EmptyCells equals kDefaultEmptyCells and that NumberReading().emptyGaps matches it being nonzero. Writing the expectations against the constant rather than a literal means that flipping the default later won't break the tests. The load/save order test gets "EmptyCells" between Labels and ImageFile in both the read log and the write log. This pins the position, so a reordering shows up.

The restart test sets EmptyCells to 1 - kDefaultEmptyCells, the opposite of the default, so it really proves persistence whichever default is chosen. It then expects emptyGaps to be the inverse of the default. The damaged-values rows cover "7", "-1", "1" and "0". Elsewhere, pie tests show that gaps are left out like zeros. Render tests show that zero mode is byte-identical to typed zeros and gap mode differs for a column chart. Dialog tests check the Gaps/Zero radio buttons and the immediate re-read.